Rows of a tally table expose their key as a plain public field, so any caller can overwrite it and leave the table's lookups and stored key text out of step with the row. Keys should be readable but not assignable from outside, with the same values seen in reports and sorting.

Today a TallyRow carries its key as a public member that tests read directly. Here that means rows().front().key in the report test and rows()[0].key through rows()[2].key in the CompareRows test. Elsewhere, key.data() is used to check that key storage survives a table move, and std::string(row.key) builds lookup strings. The table probably keeps each key's bytes and hash itself, finding rows through that index. So writing to the field would silently break find() and hashAt() for that row. I want to make the key read-only through a key() accessor and leave count as an ordinary field.

Declaring the member const is the other option the code suggests, but it would probably stop rows from being assigned. That would break stableSort and removeIf, which reorder and drop rows. Once the field is hidden, every direct read stops compiling, so both test files need to call key() instead. The assertions stay the same: the nine.example referrer still sorts first, sortRows still orders y, z, x, and moved tables still point at the same key bytes.